When the engine runs with a hardware renderer, starting the graphics system still sets things up only for software drawing. Shutting it down also leaves user shaders, lights and the shader pack alive. Start-up should prepare the hardware device's state when hardware mode is on, and shutdown should release everything that hardware rendering created, so that a later restart begins clean.

At present StartGraphicsSystem always calls CreateSoftwarePrimaryImage once the system is marked started, whatever the mode. In hardware mode there is no software primary image to draw into, and the device's cached render states are never set up. I want to branch on s.hardware_mode: InitDeviceStates for hardware and CreateSoftwarePrimaryImage otherwise. ResetDrawState and BuildMemImgTables still run after that in both cases. On the way down, EndGraphicsSystem's started path currently releases graphs, the front-target timer, the device and the software screen images. It never frees user shaders, lights, the default light or the shader pack.

Shaders and lights probably hold device objects, so I delete them before ReleaseGraphicsDevice. The shader pack is only memory, so I free it afterwards. I also clear hardware_mode so a restart has to choose the mode again rather than inherit it. The not-started path stays as it is. A test should check that starting and stopping in each mode leaves no shaders, lights or pack behind, and that hardware_mode reads 0 after shutdown.